Several persistence end-to-end tests open with the same setup, copied again and again: start the program, make a few memos, check that each window exists, then wait until the files hold that many memos. The leftover-files tests likewise repeat how they stage a cut-short save and how they check the next start. Answering a start-up message box and waiting for the main window is written by hand in one test and privately in another fixture. I want these shared steps in one place so each test reads as its scenario, and a setup failure reports the same clear reason everywhere.

Right now the tests that need saved memos each call Start, then NewMemo for every text, assert that each handle is non-null, and poll ReadStoredMemos until the count matches. The moved/resized/recoloured test in this file does it for "alpha" and "beta", the close-request tests do it for their pairs, and HoldAfterSaving in the held-file fixture does its own version. That fixture polls StoredMemoWithText for one text where the others poll a count. None of this is wrong, but the copies drift, and when the wait fails a count-based assertion gives no hint of what was actually stored.

I am adding one helper on PersistenceTest, StartWithSavedMemos, which takes the texts and returns the windows in text order. It returns an empty vector on any failure. When the start or the save wait fails it calls ADD_FAILURE with the reason, and it uses Describe on the stored memos for the save failure. I return a vector and do not assert inside, because HoldAfterSaving returns a value and cannot use ASSERT_* there. Callers other than HoldAfterSaving check the size with ASSERT_EQ against the number of texts, which also stops them from indexing an empty result. One edge case: when NewMemo fails the helper just returns empty. I expect NewMemo reports its own failure, but that should probably be checked. The wait is on the total count equalling texts.size(). That only works because each test starts on a fresh folder, which holds for the callers I am converting. HoldAfterSaving moves from a per-text match to a count match. With a single memo on a fresh folder the two should agree.

The leftover-files tests all begin from the same state. The old pair is stored, the new memo texts are written, and the new info is in the temporary file. The only difference is whether memo.txt has already been moved into place. I turn LeftoverFilesTest from an alias into a class that has a LeaveACutShortSave(bool memoFileMoved) helper and an ExpectTheStartShowsAndStores helper. The second one starts the program, checks the shown memos, checks that no temporary files remain, and checks what is stored. A bool parameter is a little opaque at the call site. But there are exactly two moments in the save, and the comment on each test already says which one it uses, so I prefer this to two near-identical staging helpers.

The held-info.ini test does its own click, waits for the box to close, and waits for the main window, while the held-file fixture has Answer and RunOnAfter for the same steps. I move both into PersistenceTest as protected members and call RunOnAfter here under ASSERT_NO_FATAL_FAILURE. That name clashes with a free function Answer in another test file, which chooses a button through the keyboard interface and not by a click. I rename that one to AnswerWithoutAClick so the two stay distinct and the difference is plain at the call site.

One behaviour changes on purpose. The final start in the held-info.ini test used to check only the shown memos and that no temporary files were left. Through the shared helper it now also checks that the stored memos equal the new pair. That is the actual claim of the comment, that the start after the release completes the pair, so the test gets stricter here.

None of this touches the program. What the tests pin down stays the same apart from that extra assertion. I will rerun the affected suites to confirm they still pass and that the failure messages read sensibly.